The form tests for the mixer window split the layout check and the embedded-image check into two slots. Each slot builds its own QMainWindow and Ui_TarvixMixer just to inspect the static form. The image check also asserts exact pixel sizes and loops over button/name pairs. That is more setup and indirection than the check needs. I want one test that builds the form once and verifies both the column layout and that the logo and the load/store icons match the embedded resources. The test suite is being trimmed across the window tests, and this file should read as plainly as the rest.

Right now layoutHasTheExpectedColumns sets up a QMainWindow with the form and checks relative positions. Examples are playback before record, left sliders before right ones, and the playback right slider above the link checkbox. A separate imagesAreEmbeddedAndShown repeats the same setup. It then compares the label's pixmap against the Tarvix.png resource and each button's 16×16 icon against its folder or floppy resource, all converted to premultiplied ARGB. It also asserts the resource sizes 122×91 and 16×16.

Both slots only inspect the static form, so a single window serves both. I'll merge them into one slot, layoutAndImages, and extend the leading comment to say the images are embedded. The size checks add nothing: comparing the converted images already fails if a resource is missing, because a null image won't match the pixmap. Comparing converted images also fails if the size differs. The pair loop over LoadButton and StoreButton with an arg-formatted path is harder to read than two explicit comparisons, so I'll write the three comparisons out. The conversion lambda stays, because pixmap round-trips can change the format.

This matches the other window tests being trimmed: the fixture's open() goes away, the constructor takes the devices, and helper constants are inlined. Nothing outside this file depends on the old slot names, though I should check that no CI filter lists them. The merged test should still pin down the same layout ordering and exact image equality for all three resources.